When the program runs its build batch file, a console window pops up in front of the user for as long as the batch runs. The build should run out of sight, so that nothing flashes or takes focus while the user waits for it to finish.

RunBuildBatch starts rfabatch.bat from the program's folder through ShellExecuteExA. It then waits on the returned process handle without pumping messages, and returns false only when the launch fails. The window appears because nShow is set to SW_SHOWNORMAL, so the console that cmd opens for the batch is shown normally. The simplest fix is to pass SW_HIDE instead. The rest stays as it is: the verb, the working directory, the wait, and the failure path.

I am not moving to CreateProcess with CREATE_NO_WINDOW. That would mean building a cmd command line by hand, and ShellExecuteEx already hands us the process handle we wait on. One downside is that a batch which stops at a pause or a prompt now blocks with no visible window, so the caller waits forever. Callers and the batch itself probably need a look for that. A test should check that no console window appears, that the function still waits until the batch ends, and that it still returns false when the file is missing.